Reading the data rows of large measurement tables is slower than it should be. The row scanner stops at every separator, quote, line break and control character, and each stop has to finish before the next search can begin, so the processor spends its time waiting rather than reading ahead. I want the fast row path to get through big tables with less stalling, while accepting and rejecting exactly the same rows as now: same cells, same blank-line and END_DATA handling, same field-count errors. A few overlong lines in the reader should also be wrapped to the column limit.

Today the fast row path calls nextAtMostHash with the current position. It returns the first character at or below "#", which covers separators, quotes, line breaks, control characters and the NUL at textEnd. Under SSE2 it compares eight characters at a time and uses countr_one on the movemask to find the first stop. The caller then handles that character, moves p past it, and calls again. Every load therefore depends on the result of the previous search. Rows are packed with separators a few characters apart, so the scan turns into a chain of short dependent searches and the processor cannot overlap them.

I want to turn this around. The helper, renamed atMostHash, should take a block of eight characters and return a bitmask with bit i set for each stop at p[i]. The caller walks blocks in steps of eight, starting at lineStart. Inside a block it visits the set bits with countr_zero and clears the lowest one each time. The next block's address is simply block + 8 and does not depend on what was found in the current block, so the loads can run ahead. To get eight bits rather than sixteen from the movemask, I pack the compare result with _mm_packs_epi16 and invert it under 0xFF. An alternative would be to keep the returned pointer and try to speed up the per-stop work. That would not remove the dependency, and the dependency is the real cost.

The end of the text needs care. The SSE2 path only loads when at least eight characters remain before end. Otherwise the scalar loop checks p + i <= end, so the last block reaches the NUL at textEnd and reports it as a stop. That stop is what ends the walk: a NUL at textEnd counts as a line end, and both the success path and the fallback return. So the block pointer never moves past the text. A NUL anywhere other than textEnd is still not a line end and still goes the long way, as it does now.

Because the handling now sits inside two nested loops, a plain break no longer exits both. I will put the fallback, resizing cells back to firstCell and returning false, into a small lambda, theLongWay, and return through it from the points that used to break. The cell start a lives outside the block loop, so a cell that spans two blocks is still measured correctly. On a CRLF the \r is handled as the line end and the function returns right away, so a \n in the same block or the next one is never reached as a stop. The next position is still worked out from p[1], with the existing check that p + 1 is not textEnd. In tab-separated mode, spaces are still skipped and tabs still close cells through addTrimmed.

The field-count error, the filling of missing trailing cells at the line's start, and the short-line END_DATA check keep their current logic. The other edits in the file only re-wrap long statements (in the ReadError constructor, warn calls, the throw messages and spans.push_back) to fit the column limit.

Tests should compare parse results across block boundaries. They should cover cells and separators that straddle offsets of eight, lines shorter than eight characters, a final row with no line break whose length is not a multiple of eight, CRLF with the \r as the last character of a block, tab-separated rows with padding spaces, an embedded NUL that must go the long way, blank lines and END_DATA. The SSE2 and scalar builds should produce the same results.